Rows read from the course database fill records by checking the field's member pointer against a variant of pointer types. The record field tables are moving into the model headers as constexpr tables, which are also used to work out block sizes at compile time. Row reading must keep working with the new field descriptions. Every column type should convert exactly as it does today, so database imports stay unchanged.

Today `Row::Read` takes the column name from `f.JetName()` and tries `std::get_if` for each member-pointer type in turn: QString, int32_t, double, OleDate and Timeslice. Text is trimmed when `f.conv` is `JetConv::kTrimmed`. A double goes through `ToInt` instead of `ToReal` when the conversion is `kReadAsInt`. A Timeslice is built with `Timeslice::FromCode` from an integer. The field description now stores its member as a plain struct with a type tag and one pointer per kind. That form suits the constexpr `kFields` arrays and helpers like `RuzMinBytes` and `RuzPlaceOf` better than a variant does. So this reader has to dispatch on the tag instead of probing the variant.

I'm using a switch over the tag rather than keeping an if-chain. Each case then matches one pointer, and the compiler can warn if a new field type is added and not handled here. The conversions must stay exactly as they are, including the two `conv` special cases. Once nothing here uses `<variant>`, I drop the include, though other users of the header still need a look. Tests should fill one record of each field type from a row. They should check trimming under `kTrimmed` only, integer reading of a double under `kReadAsInt` against plain `ToReal`, and the Timeslice decode from its code.